When I switch to another program and come back to the calculator, the field I was typing in gets its whole text selected. The same happens after opening a menu. That wipes out my caret position and partial selection. Fields should keep exactly the state I left them in when the window or a menu hands focus back. Selecting all should happen only when I actively move into a field.

EntryPanel::eventFilter reacts to every FocusIn on a QLineEdit by scheduling a selectAll through a zero-delay QTimer::singleShot, so it runs after the click has placed the caret. It does not check why focus arrived. Reactivating the window delivers FocusIn with Qt::ActiveWindowFocusReason, and closing a popup menu delivers it with Qt::PopupFocusReason. Both cases re-select the whole field even though the user never moved.

I will read the reason from the QFocusEvent and skip the selectAll for those two reasons. Mouse, tab and shortcut-driven focus keep the current behaviour. The case body now declares locals, so it needs braces.

In the main form, FormActivate on WindowActivate still pushes focus into the first field. So I am also gating that on whether we are returning from another program. Dialog closes and the Mini Calc still reset focus, and the first activation always runs.

Tests should cover three things. Returning from another application leaves the caret and selection intact. Dismissing a menu does the same. Clicking or tabbing into a field still selects all of its text.